The phantom engine's index is hard-coded as 7. If the engine table is ever reordered or extended, that number silently points at the wrong engine. The phantom engine's position should come from the engine table itself, so reordering the table can't break phantom handling.

Right now the anonymous namespace pins the phantom engine to the literal 7. The id lookup, engineIndexFor, already finds a row in tarvel::engineTable through tarvel::findEngine and turns the pointer offset into an index, falling back to row 0 (basilica) for unknown ids. So the constant duplicates knowledge the table already holds, and nothing ties the two together. I'll derive the phantom index by running that same lookup on "phantom". I'm not adding a second table scan. To make the string-literal call cheap, I'll switch engineIndexFor to take std::string_view and pass it straight to findEngine. That means setEngine has to convert its juce::String with toRawUTF8. I'm also adding a comment stating the basilica fallback.

One edge case: if "phantom" is ever missing from the table, the index quietly becomes 0 and phantom handling would collapse onto basilica. The constant is now a runtime-initialised namespace const. Its initialisation order against engineTable is probably fine if the table is constexpr, but that still needs a check. A test should assert that engineTable[phantomEngineIndex] has id "phantom". It should also check that setEngine("phantom") selects that row.